When the broker is not reachable at the moment the gateway starts, the MQTT connection is probably never established, even once the broker comes up. It should keep retrying with back-off whether the broker was never there or went away later, and shutting down must still end promptly, even during a wait between attempts.

Today the client hands the connection to libmosquitto's own network thread. That is probably the library loop started after an asynchronous connect, and it only reconnects on its own after a connection has existed. If the first connect fails, nothing tries again. Tuning the library's reconnect delay would not help, because that delay only applies after a drop. So I am giving the client a network thread of its own, `network_`, running `Network()`. That thread connects, serves the connection until it ends, waits out a back-off, and loops until stop. The wait sits on a `condition_variable` with `stopping_` guarded by `mutex_`, so stop can wake it at once instead of sleeping out the delay.

`sessionUp_` is set from the connect callback so the loop can tell that a session began since it last checked. That probably lets it reset the back-off after a good session. `refused_` records a broker refusal, which is probably worth treating differently from an unreachable host. That still needs deciding in the source file. The source file also has to drop the library loop start and stop, implement `Network()`, and set `stopping_`, notify, disconnect and join on stop. The node's will still has to be registered for each connect attempt.

Tests should cover these cases:
- a broker that appears after start gets connected;
- stop during a back-off returns quickly;
- the back-off restarts from its minimum after a session was up.